The test sources do not follow the project's agreed formatting. Class and function braces sit on the same line in some places and on their own line in others. Some one-line helper functions are squeezed onto a single line. Long expressions and data rows are wrapped by hand in differing ways, and some lines run past the agreed width. Each file drifts from the style in its own way, so a formatter run touches unrelated lines and reviews pick up noise. The test files should be brought into the project's formatting so that they match the rest of the code. Test behaviour must not change.

Right now this test file mixes styles. `ChokingDevice` and `TestXlsWorkbook` open their braces on the class line. The helpers `text` and `num` are one-liners with the body inside braces on the same line. The `Kind::Empty` case in `expectedCell` puts its `break` on a separate line, although the other short cases do not need that. A few statements are also wrapped by hand: the `sheets.append(QJsonObject{...})` call in `expectedSheets` and the number-format row in `roundTrip_data`. The other test files I am touching have the same drift. They use the same class brace style, one-line `tickOf`, trailing comments padded with two spaces, and `+` or `||` at the start of continuation lines.

The cause is simply that nothing enforces one style. I want these files to match what the project's formatter configuration produces, so that running the formatter later leaves them unchanged. The rules are consistent. Classes and functions get their opening brace on its own line. Short functions are never collapsed onto one line. Short case labels may share a line with their statement. Binary operators such as `+` and `||` end a line rather than start the next one. Trailing comments get one space before `//`. Lines stop at the configured column limit, which the repacked argument lists suggest is about 100.

I am running the formatter over the files rather than editing by hand. Hand edits would just create a third style, and the point is that the tool's output becomes the fixed point. The alternative is to relax the configuration to match the existing code. That would not work, because the existing code is not consistent with itself and there is nothing coherent to match.

One result looks odd, and I expect to leave it as it is. In `failures_data` the formatter puts each `QTest::newRow(...) << table << "..."` chain on two lines, with the final string starting a new `<<` line, even where the whole chain fits within the width. This is probably the formatter's habit of breaking between adjacent string literals in a stream chain. Fighting it with off/on markers would clutter the test data for little gain. I also check that nothing inside string literals changes. The Chinese sheet names, format strings such as `0.00;[Red]-0.00` and the expected error texts like "writing the workbook failed after 1000 of" have to stay byte for byte the same, because the checks compare against them.

Nothing else has to change for this file's behaviour. Whitespace and brace placement do not affect the `_data` rows, the Python dump via `/usr/bin/python3`, or the `ProcessTimeoutMs` timeout. Other files in the same pass may carry real edits alongside the formatting, but those stand on their own and need their own review.

No new test is needed for a pure reformat. What matters is that the suite builds and every existing row of `roundTrip`, `failures` and the rest still passes with the same names, since a row name is visible in the test output. The durable guard is that the formatter, run over these files again, produces no changes. A format check over the test sources would pin that down better than any test in this file could.